The tolerant readers for JSON values, which give text for any value, a list of texts, or an empty list when a member is not a list, are written several times. The exam pages, the shell state and the form helpers each carry their own copy. They should live once, next to the record readers, so every page follows one rule.

Today the exam header declares textOf, textsOf and recordsOf. textOf wraps the value in a throwaway Record so that s() can read it. recordsOf calls list() and catches JsonTypeError. The shell state has its own texts() and institutions(), and the form helpers have textForm() and listOf(), all doing the same things. The API source already has a textOf, but it sits in an anonymous namespace, so nothing outside can call it and everyone re-wraps values instead. I will take textOf out of that namespace, add textsOf and a tolerant list reader beside list() in the API header, and drop the copies. I will drop recordsOf from this header and move its callers, such as the review page, to the shared reader.

The tolerant reader checks isArray directly instead of catching an exception. It is worth checking whether list() via asList actually throws on a non-list, and whether any code still relies on catching JsonTypeError. Tests should pin down these cases: null reads as "", a number reads as written, a non-array reads as an empty text list, and a member that is missing or not a list reads as an empty record list.